Several test files each carry their own small helper that reads a whole file into a byte array, under different names and with slightly different behaviour when the file cannot be opened. The duplication makes the tests harder to read and keep consistent. I want one shared test helper used everywhere. While touching the viewer tests, I also want to drop checks that duplicate coverage elsewhere or do nothing useful, so the suite stays lean and each test checks what it is about.

Right now the viewer test file defines a private `readAll(const QString&)` in its anonymous namespace. It opens the file read-only and returns the contents, or an empty `QByteArray` if the open fails. Other test files repeat the same idea. The raw-reader test has `fileBytes`, the state-file test has `bytesOf`, which returns the literal "<missing>" on failure, and the export test has another `readAll`. That is four copies of one thing. I will put a single `fileBytes` in the `ostra::test` support namespace, include "support/filebytes.h", and add `using ostra::test::fileBytes;` next to the existing `using ostra::test::PictureFiles;`. The local `readAll` in this file then goes away.

The only use of `readAll` in this file is `changedStateIsLeftAlone`. That test opens a picture, saves state, changes a property, appends a rating as another writer, and checks that an unforced `serializeCurrentState(false)` refuses to save. It also checks that the bytes on disk are unchanged, that no "_temp" file is left behind, and that a forced save then succeeds. The state-file test already covers the same rules one layer down: an unforced save over a changed file returns `ChangedOnDisk` and leaves the other writer's bytes, and a forced save overwrites. I will remove the viewer-level copy rather than port it to the new helper. It probably adds little beyond what the `StateFile` tests pin down, and it depends on a temp-file naming detail. I should still confirm that nothing else in the viewer tests covers `contentDirty()` staying set after a refused save, and cover that if it turns out to matter.

In the open test I will drop the `outputSize().isValid()` check and the two checks that a fresh picture has `stateSize()` of -1 and a null `stateTime()`. The test keeps its focus: the current URL, the tone properties, the reader's share of the file in `m_perm`, and the BGRA channel order. In `savedEditsRoundTripThroughTheStateFile`, the local `url` is only used by a final `QVERIFY(url.isValid())`. That assertion proves nothing about the round trip, so both go.

One edge to watch is the differing failure behaviour of the helpers. This file's version returned empty bytes, while `bytesOf` returned "<missing>". The state-file comparisons are against non-empty content, so either convention fails loudly when a file is absent. Still, the shared helper's choice should be checked against each converted call site. The export test's `startsWith("II*")` and its `!isEmpty()` checks are also fine with either.

No new tests are needed for the helper itself. What matters is that every converted file still compiles and passes with the shared helper. The state-file tests should still assert exact old bytes after a refused or failed save, which keeps the behaviour behind the removed viewer test covered.